The table of installation variants for the accounting card has trailing comments that no longer line up. The `PagatoSenzaPrimaNota31` entry is longer than the others, so its comment sits further right than the rest of the column. The table reads as ragged, and a formatter run would flag or rewrite it. Other tables and long expressions across the project have the same drift. The wanted outcome is that the comments in this table form one aligned column again, as the project's formatter would leave them. Behaviour must not change: same variants, same installation codes.

The `variantiSchedaContabile` function builds a static `installazione::Varianti` table. Each entry maps a `VarianteSchedaContabile` value to a list of installation codes and carries a trailing comment saying what the variant does. Most entries have their comments aligned to one column. The `PagatoSenzaPrimaNota31` entry with codes 1006, 1116 and 1119 is longer than the others, and its comment starts further right. The table looks broken, and the code will not pass a formatter check as it stands.

I can shorten that entry or move its comment above it. Neither is the right move: the convention is one entry per line with a trailing comment. The simplest fix matching what the formatter does is to push every other comment out to the column set by the longest entry. So I re-pad the comments on `NuovaSchedaDaImporto`, `TipoScadenzaAzzerato`, `PagatoSenzaPrimaNota`, `SegnacolloSpedito`, `DettaglioCentroCosto`, `SegnacolloConservato`, `LogVuoti`, the two `Sollecito` entries, `IntestazioneConIban` and `MailSenzaAmministrazione`. The `ScadenzaUnicaConPrimaNota` entry spans two lines with no comment and stays as is. No enum value, code list or comment text changes, only the whitespace before the `//`.

The same formatting pass touches other files in the same way:
- an enum's trailing comments are re-aligned;
- long calls and initialisers are wrapped;
- a stray blank line after the includes is dropped.

None of these changes meaning. No new test is needed because nothing observable changes. The existing tests that look up variants by installation code should still pass untouched. A formatter check in the build would confirm the file is now stable.